Two failure paths of the Direct3D 8 renderer have no tests. The first is a texture released late, after its device's window is gone and a new device is drawing, as happens after a video re-initialisation. That release must end the old device and must leave the new device's objects alone, even though they carry the same GL names in a different context. The second is GL failing to map memory for the vertex ring. A fresh attempt should save the draw. If that also fails, only that draw should be lost, with D3DERR_OUTOFVIDEOMEMORY, and the next draw should work again.

The D3D8 layer sits on GL, and each device has its own context. GL names are handed out per context, so a texture belonging to an old device can have the same number as a texture or buffer belonging to the device that replaced it. If a late `Release` on the old texture deletes names in whatever context is current, it damages the new device's objects. The same risk applies if it tears down the device with the wrong context, or touches a window that no longer exists. I want a test that sets up exactly this case. It makes a texture, releases the device (the return of 1 shows the texture still holds it), and makes a new window before destroying the old one. That order means the new window cannot reuse the old one's memory, which would hide a bug behind an equal address. The test then creates the device again and draws, and only then releases the late texture.

After that release, `D3D8Test_LiveObjects()` should be back at the one-device count, which shows the old device went with its last texture. The new device must still clear and draw correctly: a filled rect at (8,8) reads green, and a pixel outside it reads `kClear`. To build this, the fixture's device creation has to be callable on its own. I am moving it into a `CreateDevice()` helper that takes `window` as it stands, and leaving the initial clear in `SetUp`.

For the vertex ring, a failed map probably has no recovery path today. The behaviour I want is a fallback: make a new ring just big enough for the draw, and keep the draw. If that map fails too, drop the draw and return D3DERR_OUTOFVIDEOMEMORY, without leaving the ring unusable for later draws.

The test turns merging off so that every draw maps the ring, and injects failures through `D3D8Test_FailVertexMaps`. With one failure, the first rect must still draw red. With two failures, the second rect must return D3DERR_OUTOFVIDEOMEMORY and its pixel must stay `kClear`. The third rect must draw blue, which shows recovery. Next to this, a render-device test should check that a run of lost draws logs "out of vertex memory" only once, and that a new run after a successful draw logs it again. The engine-level and soak tests cover the same re-initialisation path from higher up.